Some lines in the test sources run past the project's column limit. The MergeWorkflow construction in the source-list test that checks a failed add still shows the item count is one of them. These lines should be wrapped to the configured width so the code reads cleanly and passes the formatting check.

In AddThatFailsStillShowsTheCountReached, the MergeWorkflow is built from one long braced list: list, the open and save dialogs, panels, text, messages and executor. That puts the whole statement on one line that is too wide. Other test files have the same problem, with long shell command strings in the parameterised case lists. So this probably comes from running the formatter across the tests, not from any change in behaviour. I'll wrap the line the way the formatter would: break after the opening parenthesis and put the braced initializer on its own continuation line.

The fields and their order must stay exactly the same. MergeWorkflow takes this aggregate positionally, so swapping or dropping a field would change which object fills which role, or stop the code compiling. No new test is needed. The existing assertions should behave the same: btnOpenClick still throws, and the ItemCount panel still reads "1 item(s)".